Creating a new output file, and the temporary that a file copy writes into before it takes the target's place, currently opens or overwrites whatever already sits at that path. If a leftover file or a link is there, the data goes through it and can change some other file. Callers need a way to create a file that is always new: remove what was there rather than follow it, create the file exclusively, and fail cleanly otherwise. This is needed on both Windows and POSIX.

On Windows, Plat_CopyFile builds its temporary name as target + ".copy-" + the process id and calls CopyFileA with FALSE, so it overwrites anything at that name. Plat_FOpen with a write mode behaves the same way: it truncates and writes into an existing file, and if that file is a hard link, another file changes. I want a separate creation routine instead of adding a special mode to Plat_FOpen. It first calls DeleteFileA on the path, which removes a link rather than its target. It then calls CreateFileA with CREATE_NEW and no sharing, so anything still present makes the call fail instead of being reused. The handle becomes a FILE* through _open_osfhandle and _fdopen. Each failure step releases what it owns (CloseHandle, or _close) and sets an error, either Win32_SetLastErrorFromSystem or PLAT_ERROR_TOO_MANY_OPEN_FILES. The copy gets the same treatment: delete the temporary, then copy with TRUE so CopyFileA will not overwrite.

Edge cases: if DeleteFileA can't remove the path, for example because it is a folder or read-only, its result is ignored. The exclusive create then fails and reports the reason. A name that differs only in case is normally covered by Windows' case-insensitive lookup. The POSIX build needs the same function and the same copy change, and the header needs a declaration. Callers that create fresh output probably should switch to the new function, which still needs a look. A test should put a hard link, or a file with other contents, at the path. It should then check that the old target is left unchanged and that the new file holds only the newly written data.